A requested input clip can only reach the effect as a clip texture, from the host layer or from content the plug-in makes itself. There is no way to ask for the host layer as CPU images, one per requested time. A request also cannot say which colour space those images use, or whether to override premultiplied alpha. Without that, a host binding has nothing to build layer pixels from when an effect checks out a layer parameter. I want a clip request to carry all of this.

Today InputClipRequest holds an index, an empty flag, an mType that picks the layer rectangle only when it is 0, a rect, a list of frame times, and a raw int32_t mResultClipType. Only the value 1 for plug-in-made content is documented, and nothing says what 0 means or what other values would mean. Because the field is a bare integer, adding a third way of delivery, host images as a CPU list with one per frame, would pile another magic number onto it. I am making it a ResultClipType enum class on int32_t instead: HostTexture 0, PluginTexture 1, HostImages 2. The old values keep their numbers, so any code that casts or stores the integer probably still lines up. Still, every place that compares mResultClipType to 0 or 1 now has to use the enum names, and I need to find those.

Each image made from a request also needs a colour space and an alpha-premultiply choice. So I add mColorSpace, which defaults to RGB, and mOverridePremulitplyAlpha, which defaults to KeepDefault. That means pulling in PluginBase/ImageInfo.h, which probably holds those types. The field name has the misspelling "Premulitply"; I keep it only if other code already uses that spelling. I also tighten the comments: an empty request makes no image, mType 0 means the layer's own rectangle and anything else means mRect, and there is one image per time.

The host side is adding ParamCheckoutHooks so that a source of layer pixels can answer PF_CHECKOUT_PARAM. That source will probably be driven by HostImages requests. Tests should pin down four things. The defaults come out as HostTexture, RGB and KeepDefault. The enum values stay at 0, 1 and 2. A HostImages request with N frames gives N images, each with the request's colour space. An empty request gives none.